The OpenSky feed now requires an account token for anything beyond the anonymous daily allowance. Today the program cannot sign in. The operator has no way to enter or keep an account, and the settings file has no place for the token endpoint or the poll interval. Without this, polling stays capped and the operator cannot tell which mode is in use.

This is the test file for the window. It pins the settings file the program writes and the tool tips its widgets carry. Right now the written file ends at Radius=0.7000. The hints cover only Edit6, Edit3, Memo2 and Memo1. The window code is changing to read a token URL from the station state. It can load stored credentials through a secret store at start, and it opens an account dialog when the service panel is double-clicked. The tests have to follow. The expected settings lines now also end with a TokenUrl line pointing at the OpenSky auth realm's token endpoint, followed by PollSeconds=10.

The service panel now yields width and keeps its full text in the tool tip. Its hint becomes part of the contract. The test should pin the exact anonymous text: "OpenSky: anonymous: 400 credits a day" plus the line telling the operator to double-click for the account dialog. The order of the settings keys matters because the test compares a list. The default token URL, which spans two string pieces, must match exactly. The spoken-name map probably needs a look too, since the panel already has an accessible name.